The mission start now puts the pilot on foot at the map's start point with no vehicle under control. The pre-flight program test, which goes through the menu room into free flight by pushed input, does not check this yet. It should confirm the on-foot start and the walker's position, so that a regression back to starting seated in the helicopter is caught.

This test drives the real program from the menu room into free flight by pushed input. Once it reaches the game, it only checks that the screen fade shows the right texture, that the log mentions going to the game, and that vehicle instances exist. Other tests now expect the flight start to leave gPlayerOnFoot at 1, gControlledHeli at -1, and a walker body placed at gMapPlayerStart. This test checks none of that, so it would still pass if the menu path set things up some other way.

Right after the "go to game" checks and before the first flight frame shot, I want to assert the on-foot flag and that nothing is controlled. I also need gPlayerBody to be non-null, so I assert that before reading its transform with VEK_GetBodyTransform. Then I compare the x and z translation (indices 12 and 14) with gMapPlayerStart[0] and [1]. The tolerance is 0.5 and not the tight 0.01 the level-load test uses, because this path has probably already run frames, and the walker may have settled or shifted a little. The extra includes bring in the player state, the map description and the body accessors.